When several serve processes share one catalogue, a client can only finish a recognition if all three of its requests reach the same process. A device id or request id handed out by one process is unknown to the others, so an upload or results request sent elsewhere is refused. Behind a load balancer that spreads requests, recognition then breaks. Any process over the same catalogue should accept ids another one issued. Altered ids, expired ids, and ids presented by a different device must still be refused, so sharing the ids must not make them guessable.

Today each service keeps its own table of device ids: 32 hex digits, unguessable, given out on registration, and checked against that table on every later request. Request ids work the same way, through an in-memory record of results that lasts for the result lifetime. That is enough for one process. With two serve processes on one Redis cluster, though, a device registered on the first is unknown to the second, and a result stored on one cannot be fetched from the other. The Redis service test is meant to show a client being registered on one process, uploading to the other and fetching results from either, and that cannot pass while the ids live only in process memory.

One way is to put the device and result tables in the store itself. That means a write for every registration and every recognition, plus expiry handled in the store, and it would not suit the LMDB store opened read-only by serve. I would rather make the ids carry what is needed to check them. A device id becomes 40 bytes, written as 80 hex digits: the issuer, a nonce, an expiry and a MAC. A request id holds the found flag and the track alongside a MAC and comes to 122 hex digits. It probably also carries its expiry, since the result lifetime has to hold on a process that never saw the recognition. The MAC key is a secret that lives in the catalogue. Catalogue gains a sharedSecret, 64 hex digits from RAND_bytes. By default it is made once per process, for stores that cannot keep one, and stores such as LMDB keep it so every process that opens them gets the same value. The secret has to be made on first use by a read-write open and stored there. A later read-only open must read the stored value and not make a new one.

There are several edge cases. The hex check must be exact, so an id in capitals is refused rather than folded to lower case. A request id shown by a device other than the one that asked gets 403, on both services. A request id with any part changed gets 404, whether the change is to the flag, the track or the MAC. A device id with a changed nonce or MAC gets 403. Expiry has to hold everywhere: a device another service adopted, and a device that service never saw, both stop working after the device lifetime. The request id must also still fit within MaxFieldBytes.

Other code has to follow. In this file, the HTTP tests and the registration-limit steps, the expected device id size goes from 32 to 80, and the request id in the HTTP test becomes 122. The serve log pattern has to match 80 hex digits. The Redis store probably needs its own stored secret too, and that still needs a look.

The new test stands two RecognitionService objects over one LmdbCatalogue, as two processes would be. It first checks that the secret is 64 characters, is the same when asked for again, and is the same when the catalogue is opened read-only. It then registers on one service and uploads to the other. It runs a table of cases for results requests and checks the status, artist, title and track id for each. Finally it moves the clock past the result lifetime, then past the device lifetime, on both services.